The simulated serial line reports line-change events with bare hex masks. The new POSIX driver and the benchmarks compare those events by their named EV_ flags. The simulator should report the same named event values, so the two can't quietly drift apart.

TSimLine's SetCTS, SetDSR and SetRLSD each call Signal with a modem-status bit and a hard-coded event mask: 0x0008, 0x0010 and 0x0020. In the implementation file, Receive and AddErrors do the same with 0x0001 and 0x0080. The POSIX driver builds its event masks from EV_CTS, EV_DSR, EV_RLSD, EV_RXCHAR and EV_ERR. Those names exist, so the literals only add a second spelling of the same values that someone has to keep in sync by hand. Worse, a reader can't tell at a glance which event each number stands for.

I am swapping each literal for its named constant in the header and in the implementation file together. The values should be identical, but I still need to check that the EV_ definitions equal the old numbers; otherwise this quietly changes behaviour. Existing simulator tests, such as a CTS toggle reaching OnCTSChange, should pass unchanged. That alone is not enough to pin the equivalence down, since a CTS toggle exercises only EV_CTS.